When someone mistypes a subcommand, for example a one-letter slip, qarn only reports that a command is required. That does not help them fix it. The tool should say the command is unknown, suggest the closest real command, point to --help, and exit with the usage-error status.

Right now main builds the subcommands from the commands list, records each in bySubcommand, and then hands argv to the CLI parser inside the try block. When the first argument is a word that matches no subcommand, the parser's only complaint is that a command is required. The user never learns which word was wrong or what they probably meant. I want to catch this before parsing. I'll collect the command names from commands via name(). If argv[1] exists, doesn't start with '-', and isn't one of those names, I print "unknown command" to stderr, add a "did you mean" hint from a nearest-word helper when it finds a match, mention 'qarn --help', and return ExitUsage.

I'm doing this check myself instead of changing how the parser reports the error. The parser's message is the reason for the complaint, and doing it here keeps the wording under my control. The dash test means leading options such as --help still go to the parser. An empty suggestion has to leave out the "did you mean" clause. Tests should cover four things: a near miss that suggests the right command, a far-off word that gets no suggestion, exit status 2, and valid commands and flags that behave as before.